When a window is maximised, its frame can reach above the work area, but the tab group frame stays inside it. A bare title-bar height then overstates how far the title bar reaches below the group's top. The tab strip's room check and its overlap placement come out wrong as a result. Both should measure the title bar relative to the group frame.

Right now the simulated desktop's `titleBarHeight` hands back only the height that was set for the window. The X11 hints do the same: they return the top extent less the margins, never below zero. `OverlayManager` feeds that number straight into `hasRoom` and into the overlap layout. That breaks for a maximised window whose frame starts above the work area. The group frame is clipped to the work area, so part of the title bar already sits above the group's top. The full height then overcounts how far the bar reaches into the group.

I'm replacing the hint with `titleBar`, which returns the bar as a rectangle in global coordinates. For the simulated desktop that is the frame's min x, min y and width, with the set height. `OverlayManager` then works out how far the bar reaches below `groupFrame.minY()`. When that top lies within the bar, inclusive of both edges, the answer is `maxY - top`. Otherwise the answer is the bar's full height. A group top outside the bar is probably the ordinary unclipped case.

Every `WindowHints` override and every caller has to switch over, and the X11 override needs a look too. A test should pin down three cases: a group top inside the bar, a top exactly at the bar's top or bottom, and a top outside the bar.